Saving a scenario rewrites the whole file, not just the lines the user touched. Every line is re-encoded in one codec and given one line end. As a result, files written by other editors come back changed where nobody edited them: mixed line ends are flattened, lone carriage returns are handled poorly, and characters the codec writes back as other bytes are silently altered.

Lines not edited should be written back byte for byte with their own line ends, even in long files with repeated lines. A line whose bytes would change once edited should be detectable. So should whether a save would change it: only where it is edited or moved.

Today `decode` strips a byte-order mark and picks a codec: the locale's, then UTF-8, else ISO-8859-1. It remembers only whether the bytes contain "\r\n" anywhere, turns every "\r\n" into "\n", and keeps the text as one string. A lone "\r" is left inside the text, and a file mixing all three line ends can only be written back with one of them. Any byte sequence the codec reads but encodes differently is lost on save, even on lines the user never looked at.

I am replacing this with per-line storage. Each line keeps its original bytes, its own end and its decoded text. The end used for lines written anew is the most common one, with ties going to "\n", or to "\r\n" where it ties only with "\r". On save, the editor's lines are matched against the stored lines. Matched lines are emitted from their stored bytes; unmatched ones are encoded in the file's codec with that common end.

The obvious shortcut is to anchor the match only on lines that occur once, but it breaks on scenarios full of repeated commands. The same goes for any match that gives up on long files: it would quietly rewrite everything between two distant edits. So the first test builds 6000 lines cycling through all three ends and edits lines 10 and 5990. It also inserts at 3000, and runs once with numbered lines and once with only three distinct lines repeating. Everything in between must come back exact, while the edited and inserted lines get "\n", since the three ends tie.

There are edge cases to watch. After a final line end there is a trailing empty line with no end of its own. An edited line gets the common end, not its old one. A line can also decode to text that its codec encodes as other bytes: in Shift_JIS, EE EF is such a case. The file should name such lines right after reading, numbered from one. A save changes one only if it is edited or lands somewhere unmatched; moving it does that, while deleting it does not. The second test pins exactly that sequence. The editor also needs to tell the file what it actually shows (a paragraph separator becomes a line break), warn at Open, and ask before a save would write those lines differently. Its tests cover these paths.